When the editor theme asks for a light or dark scheme, only the editor windows take it on. Menus, the settings window, and the toolkit's own file panels and alerts keep the desktop palette, so they clash with the editor. Those surfaces should follow the stored theme as well, and keep following it when it changes. A theme that asks for no scheme should give the desktop palette back.

Today `applyPreferredColorScheme` turns the theme's raw value into a `ColorScheme` and sets that palette on one window. It falls back to `ColorScheme::None` when `editorThemeFromRawValue` fails or the theme has no scheme. It also records the applied scheme in `kAppliedSchemeProperty` so it can skip repeat work. Anything that opens as a top-level window of its own never sees that palette, so popups and dialogs stay on the desktop's. I want an application-wide counterpart that sets `QApplication::setPalette`. It should use the same raw-value-to-scheme step, so I'll pull that step into a small helper and share it, rather than copy the optional check. I'll guard the new function the same way, storing the scheme in the same property on `qApp`, so unchanged theme writes cost nothing. For `None` I'll set an empty `QPalette()` rather than take a snapshot of the current one. That way the desktop's palette applies again, even after the desktop itself changes.

The app object needs to call this once at startup, again whenever `Defaults::changed` reports the theme key, and with an empty value on teardown so the palette is restored. Settings-view icons were tinted once from the palette at build time, so they should probably re-tint when the palette changes. Tests should check that a dark theme changes the application palette, that an unknown or schemeless theme restores the default, and that repeating the same value is a no-op.